Converting to WAV can produce broken files. A non-WAV source, such as a long FLAC or a source resampled to a higher rate, can pass 4 GiB of audio data, but it is still written as a plain WAV whose 32-bit RIFF sizes wrap, so players misread it. WAV and RF64 sources are copied in their own container whatever their size, so a small RF64 source does not reliably come out as an ordinary WAV. A WAV export should be a plain RIFF WAV, with sizes that add up, whenever the data fits. It should switch to RF64 only when the data would pass 4 GiB.

Today `outputFormat` handles `AudioFormat::Wav` on the source container alone. If the source type is WAV or RF64, it returns `sourceFormat` unchanged. Otherwise it returns `SF_FORMAT_WAV` with a PCM subtype from `pcmSubtype`. The copy's length never enters the decision. A FLAC source that decodes to more than 4 GiB therefore becomes a plain WAV, and so does a WAV source that the resampler upsamples past that size. Both overflow the RIFF size fields. An RF64 source stays RF64 and relies on `SFC_RF64_AUTO_DOWNGRADE` to look like a WAV when it is small. I would rather decide the container up front, so that a small copy is plainly a RIFF WAV with a correct size field and no ds64 chunk. WAVEX sources are also not treated as WAV today, so they lose their encoding.

The fix is to choose the container from the expected size of the output. `convert` knows `in.frames`, the source rate and the target rate, so I can estimate the frame count after resampling. I round it up with `std::ceil` and add one frame of slack. If `in.frames` is zero or negative, the length is unknown and the estimate is 0. Such a copy gets a plain WAV, which is the usual case. I will put the decision in a public static `wavFileFormat(sourceFormat, channels, sampleRate, frames)`. Tests can then check the threshold directly without writing gigabytes of audio. `outputFormat` gains channels, rate and frames, and delegates to it for WAV. `writerOpens` passes a tenth of a second of probe frames, which keeps it on the plain-WAV path.

To size the data I need bytes per frame. A new `bytesPerSample` maps the PCM, u-law and A-law subtypes to their widths. Any other subtype, which covers the compressed ones like IMA ADPCM, counts as 8 bytes. That overestimates, so a borderline copy goes to RF64 rather than wrapping. For WAV-family sources I size by the source subtype; for others I size by the `pcmSubtype` they will be written in. The limit is 0xFFFFFFFF less 1 MiB, which leaves room for header chunks. I compare by dividing the limit by bytes per frame, which avoids overflowing the multiplication.

Keeping the source encoding needs care. A WAV or RF64 subtype is not always valid in the other container, or at every channel count and rate. So I check the candidate with `sf_format_check` through `formatValid` before keeping the subtype. If the check fails, I fall back to `pcmSubtype(sourceFormat, true, true)` in the chosen container. WAVEX now counts as a WAV source too. I keep `SFC_RF64_AUTO_DOWNGRADE` for RF64 outputs, since the estimate only errs high and a shorter copy should still end up a plain WAV. That comment needs rewording to say so. The header also needs the new declaration and its comment.

One edge case remains: a source whose frame count is unreported but is actually huge would still get a plain WAV. That is no worse than today for non-WAV sources. The estimate also assumes the resampler's output length tracks the rate ratio, which the +1 is meant to cover.

Tests should convert short sources and read the raw bytes of the output. The checks are "RIFF" and "WAVE" magic, a RIFF size equal to file size minus 8, no "ds64" chunk, a WAV container with the expected subtype, and a sample count that matches the source. The sources should cover 16-bit, float, u-law, IMA ADPCM, a 24-bit RF64 source and a 16-bit FLAC. A second data-driven test calls `wavFileFormat` near the boundary. One case is 2^31 frames of 16-bit mono, which is 4 GiB and must give RF64. Others cover frame counts just under the limit, other channel counts and non-WAV sources.